Running a parameter study (Studies > Vary Parameters) has side effects on the open line. After an export, the line's own file name becomes the study's .txt path, so the next Save goes to the wrong place. A failed export can leave a half-written file where a good one was. A long study shows a progress window with no way to cancel, and the study code edits the line behind the session's back. A study should leave the line's inputs and file name as they were. The export should replace a file only once it is complete, and a long study should be cancellable.

Today the session hands out a mutable Model() so the study and drawing code can borrow the line. Afterwards they are expected to call ModelChangedExternally to get a refresh. StudyCommands works this way. It flips ctx.RefNum to 1 itself and restores it by hand on Cancel. It also runs one probe point to guess the study's duration before deciding whether to show a progress dialog. That dialog has no cancel button. The export goes through FileSaveAs, which writes with an ofstream opened with trunc, so a failed write leaves a truncated file. It then sets dFileName_ to the chosen path and notifies RefreshLabels. To stop the study's name from sticking, the caller has to juggle SetDFileName before and after. The session's document name is effectively owned by whoever calls it last.

I want the session to own every change to the line. I'll drop the mutable Model() and ModelChangedExternally, and add a RunStudy on the session that opens an OperationScope and delegates to the engine's RunStudy with a StudyProgress callback. The engine is responsible for bringing the line back with its own inputs, re-evaluated, also on cancel. The session only notifies RefreshAll when the outcome carries no Error, because a study that could not run has not touched the line. The other route would be to keep the borrow and make StudyCommands save and restore more state. The RefNum juggling and the rename dance show how fragile that already is.

For export, ExportStudy takes the outcome and returns false when it did not run. It asks for a "Save As" .txt file, proposing StudyFileName(dFileName_, outcome.Kind) so the study's word replaces the extension. It joins the lines with newlines and writes through FileIo::WriteFileAtomically, showing the path and the error message on failure. It never assigns dFileName_, so SetDFileName can go. Taking the outcome instead of a raw vector plus extension keeps callers from passing a mismatched type.

Progress becomes a callback that reports points done and returns whether to continue. StudyCommands can then use a QProgressDialog with a Cancel button and a range of 0 to Z. It needs setMinimumDuration(progressAfterMs) so the dialog only appears for long studies, and auto reset off. That replaces the probe point and QElapsedTimer. Cancel stops after the point in progress.

The distribution also moves out of this header. DistributionSetting now comes from the study engine header, since the engine needs it. ApplyDistribution calls a free ::ApplyDistribution for Dp, MDp, DpSD, DType and the log-normal range instead of computing them inline. Whether NewHighV is still set for LogNormal there needs a look. The accessor becomes a read-only Distribution(), and the setter that stored window values without Confirm goes away. Callers of DistributionWindowValues, including syncDistribution in StudyCommands, need updating or removal.

Tests should pin down the following. The export writes exactly the outcome's lines and leaves DFileName unchanged. A failed write keeps the previous file whole. A study that cannot run returns an error and causes no refresh. The Save test that used SetDFileName to fake a legacy name instead opens a real .lpl file through MenuItemPreOpenClick, then checks that Save writes the .lxl beside it silently. The distribution test switches to Distribution().